Our classic control drawing falls short of the real 3-D look. DrawEdge ignores BF_SOFT, so soft edges come out identical to hard ones. When only some sides are asked for, a drawn side stops one pixel short of a corner whose neighbouring side is missing, which leaves a gap. Check boxes have a flat single shadow outline and radio buttons a flat grey circle, where they should look sunken with two tones. Push buttons should use the soft edge. Controls drawn through these routines should match what classic Windows applications expect.

Today `Ring` always stops the top line at `r.Right - 1` and the left line at `r.Bottom - 1`, leaving the last pixel for the bottom-right colour. That only works when the bottom and right sides are drawn too. With just `BF_TOP`, or `BF_TOP | BF_LEFT`, that pixel is never painted. I'll stop the top line short only when `BF_RIGHT` is set, and the left line short only when `BF_BOTTOM` is set. A full `BF_RECT` ring comes out exactly as before, so existing callers keep their pixels.

In `DrawEdge` the 3-D branch picks fixed top-left colours and never looks at `BF_SOFT`. A soft edge swaps the top-left colours of the outer and inner rings, so the brighter or darker line goes on the outside. Raised becomes highlight outside and 3D-light inside, and sunken becomes dark shadow outside and shadow inside. The bottom-right colours stay as they are. I'll choose the four top-left colours once from the flag and leave the ring order alone. Push buttons in `DrawFrameControl` then pass `BF_SOFT` along with their existing flags.

The check box is currently one `Ring` in shadow on all four sides. I want the sunken 3-D box: an outer ring of shadow and highlight, then an inner ring of dark shadow and 3D-light. The background fill and the check mark then go in the twice-shrunk rectangle. I could call `DrawEdge` with `EDGE_SUNKEN` here, but two `Ring` calls keep the mono/flat branch separate and avoid recursion through the public entry point.

The radio button is the hard part. It is a shadow disc with the back colour one pixel inside, so it has no light side. A rectangular ring can't follow a circle, so I'll add a helper that fills a disc from `RoundRectRows`. It paints each span dark left of the anti-diagonal and light on and right of it. I'll draw it once over the whole box in shadow and highlight, then once inset by one pixel in dark shadow and 3D-light, then fill the back colour inset by two with diameter `s - 4`. The inner disc's split works out to the same x + y line as the outer one, so the two rings tone-change along one diagonal and don't look skewed.

Edge cases. For rows that lie wholly on one side of the split, one of the two `Span` calls gets an end at or before its start. I need to check that `Painter::Span` treats that as empty rather than drawing backwards or asserting. Very small boxes matter too: with a side under 4 the inner fill's diameter goes to zero or below. I'll check what `RoundRectRows` does with that before relying on it. The flat and mono paths of `DrawEdge` are untouched.

Tests should pin down several things. `DrawEdge` with `BF_TOP` alone paints the full width, and `BF_TOP | BF_LEFT` reaches both far corners. `BF_RECT` output is unchanged. `BF_SOFT` swaps the outer and inner top-left colours for both raised and sunken edges. The check box shows shadow then dark shadow on its top-left, and highlight then 3D-light on its bottom-right. A radio button has dark pixels on its upper-left arc, light ones on its lower-right, and the back colour inside.